The stock chart window shows the forecasts but never the range that a kept reliability test measured for them, although the command-line view now prints it. The chart should read the stock's kept range and draw it as a band around the forecasts. When no range is kept, it should draw no band.

GraphiqueTab::affiche fills an AffichageEntrees from the form: the two dates and the forecast horizon. It then hands that to charts::SourceFichiers and the display. The entries struct now has an optional fourchette field, and its comment says none draws no band. The chart tab never sets that field, so the band can never appear on screen. The CLI prepare path already sets it with forecast::fourchette_des_fichiers(fiche). I will make the same single call here, passing fiche_, and include forecast/range_file.h.

I am not checking here whether the kept range matches the model and period. I leave that to fourchette_des_fichiers, probably through the key that the reliability panel stores. Doing the check again in the window would risk it drifting from the CLI's check. If no file exists or the key does not match, the function probably returns nothing, and the chart stays as it is today.

A test should check two cases. With a kept range whose key matches, a band is drawn. With no range kept, nothing changes.